Tests want to paint every skin image in a known, simple way, for example a solid fill, no matter which role it belongs to. Image sizes must still come from the skin tables. Today the only way is to register matching roles one by one. Tests should be able to switch this on and turn it off again cleanly.

Right now LoadSkinImage looks up the SkinImage for a kind and id, returns an empty QPixmap if the image is missing or has a non-positive width or height, and then takes its painter from FindPainter(img->role). Rendered pixmaps go into the Cache() map keyed by a uint64. A test cannot force one painter across all images, and even a new painter would be ignored for any image already in the cache. So I am adding a file-level painter override that LoadSkinImage prefers over the role's painter whenever it is set. The size check and the pixmap size still use img->width and img->height. The setter clears the cache, so nothing painted the old way is left behind.

I could have added the override as a new role through AddSkinTable. But registered ids keep their first image, so that route cannot take over existing images. Since the override is global state, ResetProcessState has to pass nullptr, or it would leak from one test into the next. A test should check that the override paints an image with the table's size, that an unknown id still gives an empty pixmap, and that clearing the override brings the role painter back even for an image cached under the override.